Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies have drifted. One offers a checked close that reports failure, and the other offers only a release, so its caller closes by hand. I want a single shared owner that both files use, with one way to close and check the result, and with the existing behaviour kept. That means close failures are still reported, nothing is closed twice, and an invalid descriptor counts as nothing to close.

Right now the replace-file code has a local `Descriptor` with `get()` and `close()`. That `close()` clears the stored fd before calling `sys::close`, so the destructor will not close it again, and it returns true when the fd was already negative. The private-file writer has another `Descriptor` with `release()` in place of `close()`, and it checks the close itself with `::close(file.release()) == 0`. Both destructors call `::close` directly. This is the same idea written twice with different surfaces, so each new caller has to learn which flavour it is dealing with.

I am moving to one shared owner in the platform layer and deleting both local classes. Its `close()` keeps the first file's contract: clear first, then close, and report success for an fd that is already invalid. The private-file writer can then use `file.close()` without a release-and-close step. Its `get()` has to be const, because `dir` there is declared `const`. I could have exposed `release()` and kept the manual close, but that brings back exactly the split I want to remove. One thing I still need to confirm is that the shared close goes through `sys::close` the way the replace-file code does now. That code's checks, such as the folder sync in `run_step`, depend on close failures being observable through that layer.

Tests should pin down several cases. A failing close must make the write report failure, both at the temporary file and at the folder sync. After an explicit close, destruction must not close the fd again. Constructing with a negative fd, as a failed `open` gives, must be harmless. The private-file path must still remove the file when the write or the close fails.